When the editor closes while the panel's right-click MIDI learn menu is open, that menu stays on screen, and choosing from it can reach a canvas that is already gone. It should close at once with the editor, as the preset and Settings menus already do, leaving other menus open.

Right now learnMenu builds the items with learnMenuItems and calls showMenuAsync directly. Nothing in PanelView48 holds the open menu window, so nothing can dismiss it when the canvas is destroyed. The callback from learnMenuCallback is guarded by the canvas's life, so a late result should not touch freed memory. Still, the menu itself lingers after the editor has gone. The bar and the Settings page already solve this: the test gets their open windows through openMenu(), and the editor test checks that closing the editor hides them. I'll reuse the existing ClosableMenu helper from closable_menu.h rather than hand-roll dismissal. I add a member, learnMenuShown, show through it, and let its destructor close the window along with the canvas. I need to check that its destructor dismisses synchronously.

For the test, I expose openLearnMenu() returning the live window. Then I extend the editor-closing test with a learn-menu case that opens the menu on "vcf1_cutoff" and checks that closing the editor hides it right away, is no longer modal, and leaves the unrelated menu open. The look-and-feel assertions stay specific to the preset menu.